The emulated gen2 probe can duplicate only one reply per session, and it has no way to copy a common firmware habit: answering from a single reply buffer. With that habit, a Verify answer sets its status byte and leaves the remaining bytes as they were from the previous answer. We want a probe option that selects this behaviour (reuse, with fresh as the default), and we want twice@N to be accepted several times. That lets host-side parsing be tested against these real-world quirks.

Today the probe options hold answeredTwice as one int, so a second twice@N in the fault list just overwrites the first. Gen2Probe keeps a single countdown, twiceIn, which fires once. Every Verify reply is built fresh by kv2::verifyReply. I'm turning the option into a QList<int> that parseFault appends to, and create() will call answerTwice once per entry. In the probe, a countdown can't hold several targets. So I'll count replies sent in repliesSent, and answerTwice(n) will store the absolute index repliesSent + n, which keeps "N-th reply from now" as its meaning. An n of 0 or less clears them all. reply() then removes the matching index, so two entries with the same N still send only one duplicate. The count has to go up only for replies that actually go out. Withheld replies return before that point, so they take no slot.

For buffer reuse, reply() remembers lastReply. When the flag is set, the Verify case copies bytes 1 to 63 of lastReply over the fresh answer and keeps byte 0 as its status. After a ReadInfo, a match then looks like bootloader info. The new buffer key, taking reuse or fresh, goes into the names common to both modes, and the header docs need updating to match. Tests should cover several twice@N duplicating the right replies, a bad buffer value being rejected with its message, and a Verify after ReadInfo carrying the info bytes.